Explanations written by teachers are often saved from a word processor rather than typed by hand, and a Japanese document saved that way should look in the explanation window the way it did in the word processor. That means East Asian text keeps its bold and its point sizes, exponents stay raised, shaded text keeps its background colour, and tables stay tables. Nothing checks this today for a real word-processor file, so a regression could go unnoticed. We want a test that pins this down, and we want a screenshot of the window for the explanations documentation.

The explanation window tests already open explanations such as F361_1_1.rtf from the ZELFILE folder under the current directory and check things like the last shown title. However, they do not exercise a document produced by a word processor. Such files put East Asian formatting, superscripts, shading and tables into RTF in ways that hand-written samples probably do not. The fuzz corpus already has a writer-ja.rtf sample, so I can copy its bytes to F361_1_1.rtf, open it with openExplanation and inspect the QTextDocument behind the window. There is no need to build a new fixture.

For the checks I want a small helper that finds a probe string and takes the char format one position past the selection start, which is the format of the first character of the match. With that I can check that 第 is 16 point and bold, that 太 is bold while 直 is normal weight, that the "2 " exponent has a positive baseline offset, and that 重 has the background colour 221, 232, 203. I also check that the cursor at 長さ is inside a table with two rows. I first assert that 太字 is found, because otherwise a failed find would quietly probe position 0. The expected values have to match what the sample really contains, so I will check them against the file. Tables need the QTextTable include.

The screenshot is taken only when ZEL_SCREENSHOT_DIR is set. In that case the test saves the grabbed window as explanation-word-processor.png and verifies that the save succeeded, so normal runs do not write files. The sample path depends on ZEL_SOURCE_DIR, and the test fails at the open call if that variable is missing. Meanwhile other code is moving file names such as F361 titles and DA answer names into shared naming functions. This test still uses the literal name, which should match what explanationName produces.